The test fixture leaves the first screen pushed into the navigation area without a frame, so it does not fill the area as the real app would. Tests also have no easy way to check which form fields the museum server last received at a given path. Both are needed to test form submission realistically.

Right now the fixture builds a NavigationController around `first` and gives the area view a frame of 270, 110, 754, 658, but the first view controller's view is never given a frame. Its layout probably stays at zero size, so tests that look at geometry or tap on fields inside it do not match what the app shows. I give `first->view()` the area view's `bounds()`. That ties it to the area rather than repeating the numbers, so the two stay in step if the area frame changes.

On the server side there is already a helper that walks `server().requests()` and collects queries. I want a matching one that returns the form of the last request whose `path` equals the given path. Walking the whole list and overwriting keeps the last match. If nothing matches, it returns an empty QMap, which lets tests assert that nothing was sent. Tests should check that submitted field values show up in that form.